The main form decodes each record's picture file at its full resolution just to show it in a small box. With large images this is slow and uses a lot of memory. The picture should be decoded at the size it is shown. The zoom window, registration conversion and printing must still get the full-size picture, so nothing loses quality.

Today ShowRecordPicture reads the whole file into Image1, and everything downstream takes Image1->pixmap() as the picture. That includes the enlarge action in ConnectImageMenus, the picture conversion in RegisterNew and Overwrite, and RecordPageOf for printing. Once Image1 holds only a decode sized to its box in device pixels, each of those callers would quietly get a reduced image. So I route them all through one FullPicture helper. When the on-screen pixmap is still the scaled one, which I check through its cacheKey and a remembered file path, FullPicture rereads the file whole. If that read fails, or a different picture has since been set, it falls back to the pixmap.

Because RecordPageOf now needs the FileSystem, its print caller changes too. The ImageWindows here also get the shared thumbnail cache. Growing Image1 has to trigger a re-decode, so I refit from eventFilter on Resize, but only when the new box is larger in either dimension. Tests should pin down two things: the zoom window, registration and printing all receive the full-resolution image, and a picture set by other means isn't replaced.